The minute timer can start a full refresh before the static data has finished loading, for example while the download question is still open. That refresh stores "Unknown Item" names, which stay until the next refresh. Timer-driven refreshes should wait until static data is in place.

Today `StartupSequence::checkOnTimer` goes straight to `startRefreshIfDue`, so the minute timer can fire a refresh from the very start of the run. The run's static-data step can take a while: it may wait on the download question or the download itself. A refresh that lands in that window resolves item names against data that is not loaded yet and stores "Unknown Item", which sticks until another refresh. The return to the foreground already waits for the whole normal sequence, so only the timer path needs fixing.

I'll add a flag on the sequence object, `m_staticDataStepDone`. `run()` sets it right after the prepare step is awaited and after the check that the sequence still exists. `checkOnTimer` returns false until the flag is set. I don't want to gate the timer on the whole sequence like the foreground check, because the timer should still be able to act while later steps, such as corporation discovery, run. The class comment has to be updated to describe the timer's new gate. A test should pin down that `checkOnTimer` starts no refresh before prepare completes, even when one is due, and that it does once prepare has finished.